When the notification server delivers the "推迟10分钟" press for one of our shutdown warnings more than once, every delivery postpones the shutdown again. Some servers repeat a press many times, so a single warning can push the countdown back over and over. A press on an older warning, one already closed after a postpone, a stop or a new Start, also still postpones. What is wanted: each warning we show postpones at most once, and a warning from an earlier countdown can still cancel but can no longer postpone. "取消关机" keeps working as it does today.

Today DesktopNotifier keeps a QSet of the ids the server gave our warnings. onAction ignores ids not in that set. For our ids it emits postponeRequested or cancelRequested on every ActionInvoked, with no memory of earlier presses. The id goes into the set as soon as the Notify answer arrives, even when the round is already stale. So a press the server repeats postpones each time it arrives. A press on a warning from a countdown that was already postponed, stopped or restarted also postpones the current countdown. close() only bumps m_round, closes the current id and sets m_id to 0, and leaves the set alone.

I want to record, for each of our ids, whether its postpone is still available. Replacing the set with a QHash<uint, bool> does that. onAction still returns early for unknown ids, and a cancel press still always emits cancelRequested. A postpone press emits only if std::exchange flips the flag from true to false, so the first press wins and repeats are dropped. When the Notify answer is stale, the id goes in as false, because that warning may cancel but not postpone. A current answer stores withActions, so a warning shown without actions never postpones either. I capture withActions in the lambda and compute hasActions() once, so the body text, the action list and the flag all agree. The server may reuse an id: the ten-minute... actually, the one-minute warning replaces the five-minute one under m_id. Inserting under that id resets the flag to withActions, and that is correct, because a new warning offers its postpone again.

close() marks every stored entry false. After a postpone, a stop or a new Start, old warnings still in the server's list can cancel but no longer postpone. The alternative, removing entries on close, would lose the cancel path, and would let a stale answer's id look foreign. So I keep the entries. The map grows by one entry per warning, like the set it replaces. The header needs QHash in place of QSet, plus comments on the signal and on close() stating the once-per-warning rule.

A test should drive a mock server that sends the postpone press many times in one go and then a cancel. It should check for exactly one postponeRequested and one cancelRequested. A single press should also give one postpone. A huge unrecognised key should give no postpone, though its handling probably belongs to the action parsing elsewhere and is worth checking there. The test should also cover a stale press after close() that still cancels, and a replacement warning under the same id that postpones again.